Several sources in the render, netCDF and test code do not match the formatting the project's formatter now produces. Includes are out of alphabetical order, lines are wrapped at a narrower width than the current limit, trailing comments are aligned by hand, and enumerators are packed several to a line. Any formatting run rewrites these files, which mixes pure whitespace churn into real changes and makes reviews noisy. The tree should match the formatter's output exactly, with no change in behaviour, test names or test data.

The barb and streamline tests currently carry hand-made layout. The trailing comments on the `BarbCase` fields are aligned three columns further out than the formatter wants on `speed` and `length_px`, and one column further in on `rounded` and `elements`. The `INSTANTIATE_TEST_SUITE_P` argument list is wrapped one case per line at a narrow width. The `pixels[1]` comment in the projected-stations test is indented one space too far. The large stride-0 seed case packs its sixteen coordinate pairs into two lines. Other files follow the same pattern: `draw_bitmap_text` and `from_strided` split parameters early, `DataType`, `AttributeValue::Kind` and `ReaderErrorKind` list several enumerators per line, and `map_raster.hpp` is included after `polygon.hpp`.

The cause is simple. This code was written by hand, or under older settings, and the formatter now wraps at a wider column, sorts includes, and puts a braced list on one element per line once it has to break it. Nothing here is a logic problem. Every hunk is whitespace, line breaks, or include order.

I could fix only the worst spots by hand, or fence the tables with clang-format off guards to keep their compact shape. Either way the tree would drift again the next time someone runs the formatter, and every guard is one more exception to maintain. So I take the formatter's output wholesale, even where it looks worse. The stride-0 seed case becomes nineteen lines with one pair or number each. The `pennant_full_half_65` case breaks just inside its `BarbCase{` brace. The first two calm cases land on a single line. I accept all of that so that a formatting run stays a no-op afterwards.

Include reordering is the one part with any risk. Moving `velmora_render/map_raster.hpp` ahead of `place_labels.hpp` and `polygon.hpp` only works if each header includes what it uses, so I need to confirm that the file still compiles. If something had been relying on that order by accident, the build will show it, and the right fix is a missing include in the header, not a return to the old order. Reflowed comments also need care: the comments inside the parameterised values ("2.5 rounds to 5 …", "65: pennant at the tip …", "L = 10: …") must stay attached to the case they describe. The `// stride 0 as 1` comment must stay on the closing brace of its seed case.

None of the test data changes. The speeds, lengths, rounded values, element strings, expected positions built from `kL` and `kG`, the seed lattice coordinates, and the `info.param.name` generator all stay the same. The `std::numeric_limits<std::size_t>::max()` stride case is untouched. In the renderer, `combine_masks`, `add_sat`, `automatic_data_bounds`, `blit_map_raster` and `to_i32` only gain or lose line breaks and spaces, and their expressions stay the same token for token.

No new test is called for. The existing suites should pass unchanged and report the same parameterised test names, since those come from the `name` field and are not affected by layout. The useful checks are that the whole project builds, which matters most for the reordered includes, and that running the formatter again over these files changes nothing. That second check is the real guard against the drift this work removes.